The skin browser and the skin loader disagree about which files are skins. The browser lists some files whose header the loader then refuses, so clicking a listed entry does nothing useful. Every skin the browser lists should load when clicked, and a file whose header the loader refuses should not be listed at all. Also, when a skin folder is large enough that the browser stops reading part-way, the user gets no sign that skins are missing. The browser should say plainly, in words, what it left out, and say nothing when the whole folder is listed.

Today SkinBrowserForm::ReadSkinDir hands the folder, the chosen kind from kSkinKinds and the favourite slots to varlo::ReadSkinDir and stores the returned entries directly. The existing test writes Legacy.Skin with a lowercase "tarnix skin" header and expects it listed, so the list side is probably more lenient about header case than the loader. That mismatch is the cause: two readers of the same header that accept different spellings. I want the listing to use the same header check as the loader rather than loosening the loader, so the fixture changes to "Tarnix Skin" and gains shouting.skin with "TARNIX SKIN", which the loader refuses. The test then clicks every row in Entries() and expects Settings().skin to become that row's path, with no dialog messages.

For large folders, varlo::ReadSkinDir will take a bounds value with a cap on skins and a cap on directory entries, and return the entries together with two flags saying whether either cap was hit. The form keeps its bounds, defaulting to whatever the library's defaults are, so existing callers stay unchanged while tests can pass tiny caps. I prefer reporting through flags over silently truncating, because a note can only be honest if the reader says it stopped. The form turns the flags into a CutNote() string. It is cleared on every read so a rebuilt list after changing filter or folder does not keep a stale note, and the two sentences are joined by a space when both caps are hit.

The Qt view needs a label for the note, hidden when the string is empty; its wiring still needs a look. Tests should pin the exact wording: with four skins and a skin cap of 3, three entries and "Only the first 3 skins are listed."; with an entry cap of 2, the "more than 2 files" sentence; and an empty note for the normal folder.